The seed set still builds a "before_wheel_driving" recording. It copies the wheel drive, strips the steering, throttle, brake, handbrake, dead zone and full lock bindings, and expects a "recorded without … replayed with their defaults" line. That case no longer earns a seed of its own. The seeds should cover only the wheel drive, exact and as the game did, and the wheel driving alone.

Today the wheel-drive block adds "wheel_drive" with its identical and asTheGameDid expectations. It then copies wheelDrive and erases every binding whose name starts with steeringAxis, throttlePedal, brakePedal, handbrakeButton, deadZone or fullLock, which also takes their device entries. It adds that copy as "before_wheel_driving" and expects the "recorded without steeringAxis, throttlePedal, brakePedal and 7 more, replayed with their defaults" line in both exact and world runs. That hard-codes the exact wording and count of the missing-bindings report for one hand-made recording. Whatever the reader reports for an older header is probably better pinned where that reporting lives than in one carved-up drive seed. I drop the edited recording, the driving name table and its expectations. I also trim the comment so it describes only the two drives that remain.

The "wheel_drive" and "wheel_driving" seeds keep their expectations. This block no longer uses std::erase_if or any_of. I still need to check whether anything else in the file uses them, and whether the includes or a stored seed file named before_wheel_driving.drec need cleaning up. Alongside this, the wheel tests gain a bindDriving helper. The steady-pass test binds all the driving parts up front and checks the absolute count of 43 native calls instead of cruise plus four. I should confirm the remaining seeds still replay cleanly.